Each list-editing command (new list, add files, remove files) checks for itself whether rows are being dragged. This is easy to miss when a new editing command is added. The rule that the list takes no edits while dragged row indices are in flight should live in one place and apply to every command that edits the list.

Today OnNewList, OnAddFiles and OnRemoveFiles each begin by returning early when m_ctlFileList->IsDraggingRows() is true. OnNewList combines that test with its empty-list check, and a comment there explains why. AddCommand already maps every command ID to its handler and wires the QAction's triggered signal to it. That makes it the natural place to enforce the rule once. I'll keep a small static set of the list-editing IDs: ID_FILE_NEWLIST, ID_FILE_ADDFILES and ID_FILE_REMOVEFILES. Each action will connect through a lambda that skips the handler when the command edits the list and a drag is in progress. Other commands, such as about and help contents, still run during a drag.

The three handlers then lose their own drag checks. OnNewList keeps only its empty-list test. Anything that calls those handlers directly, not through the action, would lose the guard, so that needs a look. A test should trigger each of the three actions while a row drag is active and confirm the list is unchanged. It should also confirm that a command outside the set still runs.